The messages shown after a run, one for screen snapshots and one for recorded animations, are each built separately with the same steps: the note that the Снимки folder was recreated, the caption for one or several saved names, and the failure lines. Because the two copies can drift apart, wording or ordering fixed in one is easily missed in the other. Both messages should come from a single shared way of building them, while each keeps its own wording and the lines stay in today's order.

Today `SnapshotMessage` and `AnimationMessage` each loop over their records. They OR together `folderMade`, `folderFailed` and a file failure, which means a record with no name whose folder did not fail. They collect the non-empty names and then write the same sequence of lines. That sequence is the "Папка Снимки не обнаружена и создана заново." line, a singular or plural caption followed by the names, then the folder failure and the file failure lines, all joined with "\r\n". The only real differences are the four wordings and one extra line in the animation message. That line says recording stopped after `GameRecorder::LongestSeconds` seconds, and it sits between the folder-made note and the caption.

I'll pull the shared part into the snapshot module, next to `SnapshotMessage`, since `AnimationMessage` already uses types from there. It takes the gathered flags and names, the four wordings, and an optional list of lines to insert right after the folder-made note. An optional "before" list fits better than a time-up flag: it keeps recorder concerns out of the snapshot code, and it preserves the exact spot where the animation line goes today. The folder-made sentence stays shared because both callers use identical text.

Each caller keeps its own loop. Its records are different types, and the file-failure rule must stay the same in both. Edge cases to keep: no saved names gives no caption, and an empty `before` adds nothing. A test should pin down, for both messages, the full text for one name, for several names, for the folder-made plus time-up order, and for folder failure versus file failure.